A stronger CPU difficulty is being introduced, and "experto" probably becomes a valid stored value for the cpu nivel setting. The unknown-value fallback test uses that word as its example of nonsense. It needs a word no setting recognises, so it keeps checking the fallback to Normal.

The data-driven test anUnknownStoredValueFallsBack feeds raw settings bytes into the loader. It expects NivelCpu::Normal, VelocidadCpu::Normal and animaciones true whenever the stored words are not recognised. Its first row, "words of no setting", writes nivel=experto, velocidad=turbo and animaciones=quizas. If "experto" now parses as a real level, that row would read back a non-Normal level and fail. Worse, it would no longer test what its name says. The other row, which uses different casing, is unaffected.

Widening the expected value for that row is the wrong fix, because this test is about unrecognised input. Replacing the word with one that is plainly not a level, such as "maestro", keeps the row honest. I still need to check that no other spelling I am adding, and no alias the parser accepts, matches "maestro". The expected columns stay at Normal, Normal and true. The new level's round trip belongs in its own test, not here.